The background fit under a removed star weights every sample by (distance / outer radius)^-4, even when the chosen surface is a constant or a plane. A flat or tilted sky should be fitted with all annulus samples counted alike. Only curved fits, which must bridge the disc, need the inner samples to count most.

Inside least_squares, each kept sample now adds its terms to the normal equations with weight 1/(rr2*rr2). Here rr2 is the squared (u, v) distance, and the weight falls back to 1 only when rr2 is zero. The weighting is there so that a quadratic reaches the right level across the disc. For order 0 or 1 it only throws away information. A plane carried over the disc does not bend, so giving the inner ring more weight does not help the interpolation. It just lets the noise of fewer samples set the level, which probably adds to the bias seen on the benchmark. So I make the weight depend on order >= 2 as well as rr2 > 0, and everything else is weighted 1.

The header comment describing the fit has to say that only curved surfaces are weighted. I should check that the BIC comparison still treats the orders fairly now that their weights differ, and also the 3-sigma clipping, which uses the most flexible order. The benchmark is noisy from one draw to the next, so I average the removal figures over several sky-noise seeds before judging. A test should check that order 0 or 1 gives the same answer as an unweighted fit, and that order 2 is unchanged.